When nothing can sound, the MIDI playback control plays in silence and gives no reason. On a machine with no sequencer device the device list is empty, and the user gets silence with nothing to explain it. We want a built-in General MIDI synthesizer listed as the last output device. When even that cannot produce sound, the control should report why, so the editor can tell the user what to fix.

Right now the library test that creates the control by ProgID accepts any OutCount of zero or more. Where /dev/snd/seq is missing, it expects exactly zero devices. That matches how the control behaves today: with no sequencer there are no outputs and playback is quietly silent. Once the built-in synthesizer is always appended, the count is at least one. OutName at the final index, which is count, has to return "Built-in GM synthesizer", and count + 1 still returns an empty string. Without a sequencer the count becomes exactly 1. I'm updating the test to these values and using ASSERT_GE(count, 1), because the test indexes by count afterwards.

The reason for silence needs to come from the control through a separate interface, IMidiOutputState with GetOutputProblem. I'm not adding it to IMIDI2 so that the dual interface stays as it is. The editor treats a control that lacks the new interface as playing. After Start, the test queries that interface and requires that it exists and that the call returns S_OK. It then accepts either OutputOpened or OutputNoAudio. Test machines often have a sound font but no working audio device, so a stricter expectation would be flaky. The test should print the problem value when it fails. The include for the new header has to be added as well.